The UI-driven tests claim to act the way a user would, but several steps still reach into widgets programmatically. They switch tabs with setCurrentWidget or setCurrentIndex, force focus with setFocus, toggle a checkbox with click(), and select a spin box's text with selectAll(). A user can do none of these, so the tests can pass while the real clicks or keystrokes are broken (hidden tab, unclickable checkbox, list that never takes focus). Every step in these scenarios should go through real mouse and keyboard input, so the tests exercise what a person actually does.

The test helpers already drive most interactions with QTest mouse and key events. ShowPage is one of them: it clicks the main tab bar at the tab's rect center and then waits with QTRY_COMPARE for currentIndex. Elsewhere the tests take shortcuts. The lobby test calls tabs->setCurrentWidget(room). uploadLimitObeyed calls optionsTabControl->setCurrentWidget, transfersTabControl->setCurrentIndex(1), the checkbox's click(), and limit->selectAll(). Focus() calls setFocus(Qt::MouseFocusReason) and only checks that focusWidget matches. None of these paths goes through event delivery, so they can't catch a widget that ignores input.

The tab-click logic in ShowPage works for any QTabWidget, so I'll lift it into a ClickTab(QTabWidget*, int) helper. ShowPage will call it with ui()->tabControl, and every programmatic tab switch will use it, passing indexOf(widget) where the code had a widget pointer. The QTRY_COMPARE on currentIndex stays inside the helper, so each caller still waits for the switch to land.

Focus is harder, because a real click has to land somewhere harmless. A click on an item would select a row, and that could change which toolbar actions apply or what ends up in the list. I'll narrow the parameter to QTreeWidget and click the viewport near its bottom-left corner, at QPoint(2, height - 2). There, on a list with few rows, no item sits under the cursor. The risk is a list full enough that a row reaches the bottom. sharedFoldersList should be empty or nearly so when the upload test runs, but that assumption needs a comment. I keep setActiveWindow, because mouse focus won't move into an inactive window under offscreen platforms. The check still compares focusWidget to the list itself, not the viewport, since the viewport passes focus up to its tree widget.

For the checkbox, a click at the widget's center could miss the indicator when the label is wide. The center may still be inside the hit area, but hitButton is the deciding check and I'd rather not rely on it. A click at QPoint(5, 5) lands on the indicator in typical styles. For the spin box, Ctrl+A is the keyboard way to select all. It goes through QAbstractSpinBox's key handling to the line edit, and QKeySequence::SelectAll maps to Ctrl+A on Linux and Windows. On macOS it is Cmd, which Qt also reports as ControlModifier, so that should hold. The following keyClicks "40" then replace the selected text, and the existing QCOMPARE to 40 proves the selection happened.

No production code needs to change. The only thing to check is that the tab bars are visible and laid out when clicked, because tabRect is empty for a hidden bar. ShowPage already brings up the parent page before the inner tab widgets are used, so that order must stay. In the lobby test the room tab is new and the bar may still be laying out, so a click could fall outside its rect. The QTRY_COMPARE in the helper would then fail loudly, not hang.

The tests should pin down that each step is reached through input events: tab switches wait for currentIndex, focus waits for focusWidget to be the list, the checkbox state is visible in the resulting share (the At("own") dump check), and the spin box value is exactly 40 after typing.